The accuracy benchmark can only refine histories with the plain descent and its kicks. The refinement search has since gained rebuilds, in which part of a history is rebuilt by the criterion it came from. The benchmark cannot measure what those rebuilds buy in accuracy or cost in time. I want the benchmark to take a rebuild count on its command line, the same way it takes kicks, and to refine each history with rebuilds made by its own criterion. Then the refined rows reflect the full search.

Today the benchmark parses --quick, --replicates, --seed, --kicks and --tsv. For each refined cell it fills a RefineSettings with clockRoot and kicks and calls refineHistory with the distances and those settings. Refinement now accepts a rebuild count and an optional BlockCriterion pointer. Without a criterion, refineHistory makes no rebuilds at all, so even a nonzero count would do nothing here. The tool and the bootstrap already pass their chooser. The benchmark should match them so its numbers describe the same search users run.

I'll add a rebuilds integer, defaulting to 0 so existing runs and the TSV output stay as they were. I'll parse it with atoi next to --kicks, and add it to both the header comment and the usage line. In the refinement loop I set settings.rebuilds and build a fresh criterion with makeBlockCriterion(criterion) for each refinement, the way the refinement test does. The alternative is to reuse the criterion that reconstructed the history. A fresh one per call avoids leftover state between reconstruction and rebuild, and ReplayedMerges calls begin on it anyway when it hands over. The unique_ptr has to outlive the refineHistory call, and it does. The refinement is timed, so building the criterion is counted in the timing, but that cost is small.

The parsing is loose: a negative or junk value from atoi passes straight into the settings. That is fine for a benchmark, but the refinement probably treats non-positive counts as none, which I should confirm. Correctness of the rebuilds is covered by the refinement test, which checks the result is still a duplication tree and never longer. For the benchmark, a quick run with --rebuilds 0 should give the same refined rows as before, and a run with a positive count should still produce valid rows.